When the generate engine finishes, its exit code is sorted into only a few outcomes: done, Perl missing, batch file missing, or a catch-all "other". A step that failed and text that was refused both fall into "other", so users get a vague message. Each of these two failures needs its own outcome so it can be reported clearly. Separately, the folder-existence check should be renamed to read as a directory test.

Right now ClassifyGenerateResult maps 0 to Done, 117 to NoPerl and 119 to NoBatchFile, and everything else, including 1 and -1, goes to Other. The engine probably already exits with distinct codes when a generation step fails or when it refuses the input text, but those codes end up in Other, so the caller cannot tell the user what went wrong. I want two new GenerateResult values, StepFailed and TextRefused, and named constants ZEB_GENERATE_STEP_FAILED and ZEB_GENERATE_TEXT_REFUSED for the exit codes. Using names instead of bare numbers like 117 and 119 means the test and the classifier share one definition and the numbers cannot drift apart. The place that turns a GenerateResult into a user message, and any switch over the enum, needs a look so the new cases get their own text. The test should pin both new mappings and should still check that 1 and -1 stay Other. That guards against the new constants being set to a value that already has a meaning.

I am also renaming FolderExists to IsDirectory, because the checks are about the path being a directory and not just existing. The UTF-8 folder test should keep the same expectations under the new name. A folder with umlauts and accents is true, with or without a trailing slash. A regular file inside it is false, a near-miss name without the umlaut is false, and the empty string is false. All callers of FolderExists must be updated.